The breath detector reports each breath only as a summary: its timing and volumes. It gives nothing of the breath's actual CO2, O2 and flow traces. An averaged-data view needs those traces to overlay and average breaths. The detector should be able to hand over each finished breath's three signals, reduced to a bounded number of points and aligned on the breath's onset. This should be opt-in, because copying every breath costs work that most users never need.

Today terminerCycle builds a Cycle from the history ring buffers, with its duration and inspired and expired volumes, and emits nouveauCycle. The raw co2, o2 and flux samples between premier and dernier sit in those buffers, indexed through fente(), and they are overwritten later. So the moment a breath ends is the only time its shape can be copied out. I emit a second signal right after nouveauCycle, carrying the Cycle and a shape object. That way a listener gets both in one call and nothing has to be matched up by time. The shape type must be registered with qRegisterMetaType, because the detector runs on the worker thread and the connections are queued.

A long breath at a high sample rate could hold thousands of samples, so I cap the points per channel at FormeCycle::pointsMax. The samples are split into groups of ceil(n / pointsMax) samples, and each point is the mean of its group. Averaging beats picking one sample out of each group because it smooths the noise instead of aliasing it. Each point is drawn at its group's centre. The offset from the breath onset, measured against debutCycle, is (premier − debutCycle + (groupe − 1)/2) / fe, and the step is groupe / fe. The last group may be short, so it is divided by its real count. The points are stored as floats to keep the copy small.

The opt-in flag is an atomic, in the same style as delaiApneeMs, because the window sets it from the GUI thread. The test checks several things: no shapes arrive before the flag is set; the size is at or under pointsMax; the offset lies in [0, pas); the shape spans the breath's duration to within one step; and the sampled points match the signal to within the change over one group, at both 100 Hz and 1000 Hz.